The main window's handlers still use names like Form_Activate, mnuExit_Click and Command1_Click. They say which control fired, not what the command does, so callers and tests are hard to read. The handlers should be named after what they do, and every caller should use the new names.

Today MainWindow exposes its commands as Form_Load, Form_Activate, Form_KeyDown, Form_QueryUnload, mnuExit_Click, mnuDegF_Click, Command1_Click and the like. The header comment even justifies these names as the ones "the rest of the team uses". The menu builder, the F1/F2 shortcuts, the aboutToQuit hook and several test files all call these control-shaped names. I'm renaming by intent instead: onActivated, onExit, onOpen, onRecordButton, onDegreesF, unload, queryClose. Form_Resize becomes keepPrintHolderOutside, because that is what it actually does.

I'm keeping the QObject names of the menu actions, such as "mnuExit", unchanged. Anything that looks items up by objectName keeps working that way. This is a pure rename, so behaviour must not move. Virtual handlers that tests override keep their virtual status under their new names, onRecordButton and onSaveAs. The header comment, the connections and every test call site need updating, and this test file is one of them. The existing assertions should still pass untouched. The check marks after activation should still read "Thickest ScalesUser DegF", and a failed settings write on exit should still give "Exit Err = n". Those results show the rename changed nothing.